The trace a run writes is hard to read in Perfetto or about:tracing. Its time axis is the virtual clock plus a millisecond per step, so one step that waits two minutes stretches over the whole first view and hides every other step. Each run of a tool gets a new track, so the track list grows with every run. One post's arrow to many deliveries does not draw cleanly. The event cap also skips the tracks' names. The trace should show every step at a glance, keep virtual time visible, give each tool one track, and hold a cap that counts every event.

Right now a step's position and length come from the virtual clock in microseconds plus one millisecond (`kTick`). A step that advances the device by two minutes becomes a slice longer than 120 seconds, and the other steps shrink to slivers next to it. I want time to be a step clock: each step lasts one millisecond whatever virtual time it took, and a crowded step grows by a microsecond per event so its events keep a slot each. The device's virtual time still matters, so every event carries it in its args as `virtualTime`. The header comment has to describe this new clock.

Tracks are now made per run. `runs_` is a plain counter and names come out as "settings pane (orvessa-prefs) run 1". I'll key the track on the tool alone, with a fixed sort index per tool, and make `runs_` a map by tool name that numbers each tool's runs as slices on its own track. The track names lose their "run N" suffix, so the tests that look tracks up by name have to change with them.

For arrows, `Post` holds a single flow id shared by all the deliveries a post wakes. That probably chains the deliveries together instead of fanning out from the post. A cleaner model is one arrow per delivery, each from the post's own place. So `Post` keeps the post's pid and ts, and every delivery starts a fresh flow from there. The existing limits on arrows per delivery and on posts kept per name stay as they are.

The cap counts kept and dropped events, but the metadata for track names goes in without being counted. I'll add a `keep()` check that every write goes through, names included, which reports false and counts a drop once the trace is full. The constructor takes `mostEvents`, defaulting to `kMostEvents`, so tests can set a small cap. Tests should pin down four things. Each step's dur is exactly 1000. The last two steps differ by 120 in `virtualTime`. The tool tracks carry the tool's bare name. For any cap, kept plus left out add up to the full trace.